Exporting a .gltf with large textures gives no progress feedback while the PNG images are encoded, and there is no way to cancel partway through. Texture encoding should report progress as it goes and stop cleanly when the user cancels. Writing files should happen separately, where all of an export's outputs are staged together.

Right now the header declares two functions. EncodeTextureImage turns an image into bytes in one call with no progress hook. SaveTextureImage encodes and then writes the result atomically, adding the path to any error. Callers such as WriteMissingTextures write files one at a time through this save path, so I can't report progress across a set of textures or cancel between them. I'm dropping SaveTextureImage and giving EncodeTextureImage an optional TaskProgress pointer that defaults to nullptr, so existing callers still compile. A forward declaration is enough in the header. PNG goes through an encoder that can report every few rows. The other formats report rows done of the image's height once, at the end. When progress asks to stop, the function returns false with error set to "cancelled" and leaves out untouched.

Callers now prefix the path themselves and write through a file-set writer. The empty-image test has to move from SaveTextureImage to EncodeTextureImage. It should check, across formats, that the error is "no image to write" and that out keeps its old contents.